EngineTerm's children are moving from std::vector to the small inline vector so most terms avoid a heap allocation. That vector can't be built from a brace list and can't be compared with ==, so term construction and the defaulted equality on EngineTerm would not compile.

Today SmallVec has copy and move constructors, copy assignment, indexing, back() and push_back, plus a private take(). It has no way to be built from a braced list and no equality operator. EngineTerm declares a defaulted operator==, which needs every member to be comparable. Once children becomes SmallVec<std::uint64_t, 2>, the defaulted operator fails. Callers and tests that wrote children as a braced list such as {0, 1} also need an initializer_list constructor.

I'll add a constructor taking std::initializer_list<T> that fills through the existing append path. I'll also add a hidden friend operator== using the four-iterator std::equal, so vectors of different sizes compare unequal without reading past the shorter one. Inline versus heap storage must not change the result. Tests should pin down that an empty list gives an empty vector, that a list longer than 2 spills over correctly, and equality across different sizes and across inline versus spilled vectors with the same elements.